When a printer's profile gives a large millimetre size and no micrometre size, the EMF header's micrometre fields come out wrong. Millimetres times 1000 overflows a 32-bit integer and can wrap to a nonsense or wrong-signed value. Instead, any 32-bit size should give micrometres that stay within the 32-bit range.

In `EmfWriter::finish`, each micrometre field is written as `ref_.horzMicrometers` when that is positive. Otherwise it is `ref_.horzSize * 1000`, and the vertical field works the same way. The multiply happens in 32-bit int, and the sizes come from a printer's profile, so they can be any 32-bit value. Anything past about 2.1 million millimetres overflows, which is undefined behaviour and in practice wraps. I'll widen the product to int64_t and clamp it to INT32_MIN..INT32_MAX. Saturating keeps the sign and gives the nearest value the field can hold. Rejecting the size would lose the whole header over one odd field. Both axes need this, so one small helper beside `pad4` avoids repeating it, and `<cstdint>` has to be included.

The test sets both sizes, leaves the micrometres at 0, and decodes the header. 201 must give exactly 201000. 2147483 must give 2147483000, which still fits. 9091014 and INT32_MAX must saturate to INT32_MAX. -9091014 must give INT32_MIN, which pins the negative side.